The script host test that checks a damaged script inside a pack fails by name builds its one-file compressed pack by hand, and so does the sound mixer test for compressed pack entries. Each one pulls in the pack writer tool and the built-in key table just to do this. Give the tests one shared way to get an opened pack holding a single compressed file, so these tests stay short and do not repeat pack-building details.

Today AScriptDamagedInAPackFailsByName sets up its own PackWriter and a PackFileOptions with compression set to PackCompression::kAlways. It adds main.nut at PackWriter::kRoot and calls Build with GetBuiltInPackKeyTable(). Then it opens the image with OpenPackMemory. The CompressedPackEntriesPlay test in the sound mixer tests does the same thing for theme.ogg. That is why both files include fs/pack_keys.h and tools/epk2tool/pack_writer.h. The fs test utility already wraps the pack writer for BuildSamplePack, so I'll put a helper there: OpenOneCompressedFilePack(name, bytes, image). It returns the opened PackMgr, or nullptr if AddFile or Build fails.

Both callers then collapse to a single call followed by ASSERT_NE(pack, nullptr). The includes move to tests/fs/pack_test_util.h. The image has to outlive the pack, so the caller still owns the vector and passes it in, and the header comment should say that. One cost is that Build's error string no longer reaches the test output. A null check is enough for fixed inputs like these. The existing assertion that storedSize is below unpackedSize stays, and it still pins down that the entry really is compressed. The padding loop in the source matters here, because it is what makes zlib worth applying.